When I switch the ride screen between choosing a ride and riding (for example "Test mode" and then Esc), the screen sometimes shows the old layout and the new one at once, side by side, as if it were drawn twice. On a loaded machine this can last for seconds. It happens because the page's panels are native windows, and the window system moves their old pixels when the layout changes. A layout change should never show any pixel of the previous layout. Until the page repaints, the panels should show their own background colour, and the video panel should show black.

Once the video panel opens, OpenVideoPanel adds fVideoContainer to pnlVideo's layout. The embedded video window makes that container native, and with it the container's ancestors and their siblings. Each of these is an X window. When SetScreenState switches between qtnScreenChoosing and qtnScreenRiding, the layout moves and resizes these windows all at once. The X server carries each window's old contents to the new place and leaves exposed areas as they were. Nothing is repainted until the UI thread paints the panels and the render thread draws a frame at the new size, and under load that takes a long time. During that gap the screen shows the old layout shifted beside itself.

The fix should not rely on the UI or render thread getting to it first. Repainting sooner or forcing an update after the layout change would still race against a busy machine. The X server itself should clear each native window on a geometry change, filling it with the widget's Window palette colour. Then the first thing the screen shows after a change already belongs to the new layout. I plan to do this once, right after the container is added: call winId() on the container so the native hierarchy exists, then walk window()->findChildren<QWidget*>(). For each widget that has an internalWinId and a windowHandle, apply qtnClearWindowOnGeometryChange with its palette colour. I will skip the embedded fVideoWindow, because the renderer owns what it shows. That skip leaves the container to show black, and the video panel should show black until its first frame anyway.

There is a related case inside the renderer. A frame drawn at the old size before the resize event arrives would sit in a corner of the resized window. The present path should drop such a frame and show the next pass that matches the window's size. That belongs in the GL present code and its own test.

For this file, the test should stop both sources of repainting before grabbing. I will open the page, select 0101_Flat, wait until the engine is rendering and a preview frame is visible, then Pause the engine. No event is handled before the grab, so nothing paints. After switching to riding, the panel rect should fill the grab, and sampling every second pixel should find no pixel with grey above 8. After switching back to choosing, pnlLeft's area should contain no black and its centre should match its palette colour. The video panel's top-left and bottom-right corners and its centre should stay below grey 8. I will also add an end-to-end test that switches repeatedly while grabbing the screen and checks that no grab shows the picture repeated at a horizontal shift.